Running two long operations over the same model or calculation at once corrupts both without any warning. Examples are two threads generating scenarios over a shared Hull-White model, a calibration or a rename during a generation, or a scenario sequence in memory that another generator uses in between. A second operation should be refused at once, leaving the values untouched and writing no file. The refusal reads "model Hw is in use by a running generation" or "calculation Level is in use by a running generation". When the operations run one after the other, each should give exactly what it gives alone.

Today nothing stops two operations from touching one object. A generation writes its models' and calculations' paths, arrays, path indices and grid coefficients while it runs. QuantLib's calibrations call setParams on the affine models directly. ProcessValue::setName is an inline assignment to name_. analyticPath calls set_array and so resets the object's arrays. A second thread doing any of these during a generation silently interleaves with it. A scenario sequence kept in memory also assumes its prepared set-up is still its own.

I want each long operation to hold every object it changes, and a second operation to be refused immediately. Waiting on a mutex is the obvious alternative, but I reject it. It would quietly serialise work the caller believes runs in parallel. A generator built earlier would simply hang, and a calibration calling setParams inside its own loop would deadlock against itself. So taking a claim never waits. It covers the values given plus everything they read, through the inputs down to the models, each value once. It is taken whole or not at all. If one object is held already, whatever was taken is released and the refusal names the kind, the name as written (spaces included) and the holder's activity. That message is part of the interface.

Several things need support for this. ProcessValue needs inputs() and value_kind(), plus a holder slot that copies as free, so that a copied value is a new, unclaimed value. setName, test_calc_arr and analyticPath each take a short claim. The one- and two-factor affine models override setParams to claim for parameters. A calibration step joins a calibration that already holds the model, while setParams during a generation is refused. The generator, its factory and ModelCalibrator probably need to take claims too, and that still needs a look.

For sequences in memory, the claim also records the owner that held each value last. A sequence can then tell that someone else used its model, for example a generator that placed the model on another row and random offset. In that case it rebuilds its set-up before producing the next scenario instead of continuing from stale state.

The test must hold a generation in mid-run deterministically. I use a gate calculation that, on its first path, signals that it started and blocks until it is opened. A small Running helper runs generate() in a thread and always opens and joins on the way out. The test then goes through a table of cases while the generation runs. These are a new generator over the model, a generator built before, and a generator sharing only the constant calculation. They also include nextScenarioPath, reset, a calibration, setParams, setName, analyticPath, calculatePath on a dependent calculation, and renaming the calculation. Each case must produce the expected refusal text. The name, the parameters and the name of the constant calculation must be unchanged afterwards, and none of the refused files may exist. A generator over a different model must still succeed, which proves the refused generator released what it had taken before failing.

After the gate opens, the running output must equal a solo run byte for byte, and the earlier generators must now succeed. The sequence must restart to its first scenario. After a two-model generator runs, the sequence's next scenario must equal a fresh generator's second scenario, and renaming must work again. A separate unit test pins five claim behaviours. A claim refused on the model takes and then releases the free value. A calibration step joins the calibration holding the model. Once everything is released, the same values can be claimed again.